When a desktop app's installer download fails, its tile just goes back to the plain app name, so users cannot tell a failure from a finished or cancelled download. The tile should show "name:下载失败" and keep it until the user clicks the tile again.

Screen reader users also miss most of this. Progress changes only update the accessible description and are never announced. A tile whose installer is downloaded but not yet installed says nothing useful. A desktop tile with no badge says nothing at all. Progress should be announced, but not so often that it floods the reader.

Today `SetProgress` accepts a percent only between `tile_look::kProgressFirst` and `kProgressLast` and otherwise falls back to the bare name. A failed download therefore looks exactly like the end of a download. `UpdateAccessibleText` builds the description from `StateWordsOf(State())` plus "下载 N%" and sets it only when it differs. That is all it does: it sends no accessibility event, so a screen reader sitting on the tile hears nothing while the percent moves. For a desktop tile whose `State()` is `kNone`, the words are empty even though the record has a real install state.

For the failure, I want the download side to signal it with a dedicated percent value, `tile_look::kProgressFailed`. I still need to check where the download code emits it. `SetProgress` records the failure in `m_downloadFailed`, resets `m_progress` to -1 and captions the tile "name:下载失败". Because progress is -1, `SetCaptionKeepsEnd` is false for that caption. Any later progress call for the same url overwrites the flag, so a retried download naturally clears it. The failure should otherwise stay visible until the user acts, so `OnClicked` clears the flag, restores the plain name, refreshes the description and repaints before it builds the choice box. A full `update()` is fine there. The partial strip repaint stays for ordinary progress ticks.

I split what a reader should hear into one query, `SpokenState`, rather than keeping the string logic inside the setter. Tests can then pin the wording directly. Progress wins outright. Otherwise a desktop tile without a badge falls back to `QueryInstallState()`. A not-installed record whose installer is already present says "已下载，再次按下即可安装". The failure text is appended after the state words. `UpdateAccessibleText` then becomes a thin wrapper.

To make the reader speak, I fire a `QAccessibleValueChangeEvent` with `std::max(m_progress, 0)`, guarded by `QAccessible::isActive()`, after refreshing the description. Progress can tick many times a second, so I throttle with a single-shot `QTimer` of `kAnnounceMs` (500 ms). The first change announces immediately and starts the timer. Changes while the timer runs only set `m_announcePending`. On timeout, a pending change is announced once, and that announcement restarts the timer. The last value of a burst therefore always gets through, and no more than one announcement goes out per period. I considered announcing only on timeout, but that delays the first update for no gain.

`QueryInstallState` now reads from `HeldInstallState`, which is the renamed helper. The install-state header moves to `client/apps`, so the includes change here, in the app center page and in the tests. The tile header gets `<QTimer>`, the new members and updated comments. The old tile-test file drops the install-state cases, which probably belong with the moved helper now.

Tests should pin down several things. The failure caption appears for the failure value and survives further non-progress updates until a click clears it. `SpokenState` returns each of its phrasings, including the undecorated desktop tile and the downloaded-but-not-installed case. A burst of progress calls inside `kAnnounceMs` produces one immediate description update and a trailing one carrying the final percent.